The program now asks about unsaved editor text before it ends, however it is closed. The Qt main-window test for answering the editor's exit question with Y or N has not caught up. In the N case the text stays changed, so Exit Program raises a second "Save Current Changes" box. The test's robot never answers that box, so the run does not finish cleanly. The test should answer the extra box with N and check its wording. The Y case should stay as it is, since nothing is left unsaved there.

The test `EditorsExitQuestionIsAnsweredByYOrN` builds a `QtRobot` from a fixed brace list of steps. It opens the editor on notes.dat, answers the editor's exit question with the key under test, and then posts `cmd::kExit`, expecting the message loop to end. That held while Exit Program ended the program without asking. The new editor test `EndingTheProgramAsksAboutChangedTextFirst` pins down that changed text is asked about before the program ends. After an N answer the text is still modified, so a second modal box appears. No step answers it, so the message loop cannot end while the box waits.

The extra step belongs only to the N case. After Y the file is saved and nothing is left to ask about, so an extra step would never run and `done` would be false. Because a brace list can't hold a conditional entry, I'll collect the steps in a `std::vector<QtRobot::Step>` (adding `<vector>`). I'll push the extra step only when `c.key == Qt::Key_N` and then move the vector into the robot. I still need to check that the `QtRobot` constructor accepts a moved vector.

The new step waits for a visible `QMessageBox` as the active modal widget and records its text in `exitQuestion`. It then presses N on the focus widget, falling back to the box itself, as the earlier step does. The test should assert that `exitQuestion` reads "Save Current Changes: notes.dat". The existing checks on `question`, the file contents in `c.fileAfter`, and `editorActive == 0` stay in place, so answering N twice still leaves the file as it was.